The programs of the suite cannot hand a file over to one another. When one program wants another, for example Tarnik, to open a file, it has no way to locate that program or start it. A program should look for its sibling first in its own folder. Failing that, it should use the folder held in that sibling's "Path" setting under the Morvane-K2 organisation. Only an executable file counts as found. If the sibling is nowhere, nothing should start, and the user should get a message that names both the missing program and the file that was being handed over.

Today a program window gets its real services from UiServices: a MessageBoxPrompter captioned with the program's name, a QSettingsStore and QtFileDialogs. There is nothing that can start another program. A hand-over therefore needs two new pieces in ui/sibling_launcher.h. The first is a lookup that turns a program name and our own folder into a path to an executable. The second is a launcher that starts that path detached.

I want the launching behind a seam, the way the prompter, settings and dialogs already are. A ProgramLauncher interface gets one method, StartDetached, which takes the program, its arguments, a working folder and an out-parameter for the error. QtProgramLauncher is the real implementation, and UiServices owns one and returns it from Launcher(). Unlike the prompter and dialogs, it needs no parent, so SetParent can leave it alone. A test can then pass a recording launcher to HandOver and check what would have been started without starting anything. I keep FindSibling as a free function taking own_folder, rather than reading the application's own path inside it, so a test can point it at a temporary folder.

The lookup order matters. A copy beside us wins over an installed one, because programs shipped together should use each other. Only after that does the lookup read QSettings("Morvane-K2", name).value("Path"). The file name is the program name in lower case, so "Tarnik" becomes "tarnik". Edge cases to handle:
- A Path value with or without a trailing slash must give the same result, so I join with care rather than concatenating blindly.
- A plain, non-executable file beside us must not shadow a real installed program, so the check is for an executable file, not just existence.
- One program's Path setting must never be used for another program, so the settings are keyed by the sibling's name.
- When nothing is found, the result is an empty string.

When HandOver cannot find the program, it must not call the launcher at all. It fills the error with text containing both the program name and the file path. The path can contain spaces, as "/tmp/x y.xml" does, so the file travels as a single argument. Callers will probably show that error through the prompter.

The test in the platform suite pins all of this down. It sets the user-scope settings path to a temporary folder so it does not touch real settings, and writes small executable scripts with owner execute permission. It then checks, in turn: the not-found case; Path with and without the slash; a non-executable file beside us being ignored; the copy beside us winning; another program's setting not leaking; and a failed HandOver recording no calls and naming both the program and the file in its error.